Several layout commands each keep their own private copy of small cleanup helpers that release host resources on every way out. One example is the art-set holder this rasterizing code uses, and the artboard-range and corner-policy holders elsewhere are others. The copies drift apart and are hard to test. I want one shared home for these layout scope helpers, so every command releases host resources the same way, with no change in behaviour.

Right now this file defines ArtSetScope in its anonymous namespace. The class creates an AIArtSet through sAIArtSet on construction, or leaves it null if the suite is missing or refuses. Add puts art into the set, and Dispose releases the set once and reports whether the host refused. ComputeBounds and the rest of the file rely on Get, Add and Dispose. Other layout files carry similar private classes: RangeScope in the artboard code, and CornerPolicyScope plus a duplicated kCornerPolicy constant in the transform code. So I'm moving the layout scopes into one shared header, layout/LayoutScopes.h, rather than keeping per-file copies or inventing a wider abstraction.

The shared ArtSetScope has to keep exactly the same interface and semantics. That means a null set when creation fails, Dispose being idempotent and returning true when there is nothing to dispose, and disposal from the destructor. Otherwise callers here behave differently. Since it leaves the anonymous namespace, I should check that no other translation unit already defines a clashing name. A test should pin down that Add fails on a null set, that Dispose runs only once, and that ComputeBounds still returns false without a set.